Settings values are not checked against what each key accepts. A run starts with an out-of-range value, such as a migration rate above 1 or a negative growth rate, and fails later or silently misbehaves. I want every value checked before the world is built. A prior sampler also needs a machine-readable table of every key's valid range, printed with `vastrid2 --key-ranges`.

Today runWorld starts the random draws, writes provenance and warns about unknown keys through warnUnknownSettingsKeys, then goes on to the two-layer mapping and building the world. Nothing compares a known key's value with its bounds. I'll keep one range table in a new settings_ranges module and expose two entry points. checkSettingsValues goes right after the unknown-key warning, so draws have already filled in their values and nothing is built until the check passes. writeKeyRanges prints the same table. Having the check and the printed table come from one source means the sampler cannot drift from what the run accepts. I'm handling --key-ranges next to --version, which also returns kSuccess before any settings are read, so it writes no provenance. The long help gets an entry that names the columns: key, kind, min, max, min_inclusive, max_inclusive.

Edge cases: a one-sided range like GrowthRate leaves max empty, text keys leave both bounds empty, and per-source keys use a wildcard pattern such as source.*.migration. Existing tests that set SummaryStatisticsFile to a filename probably need new values now that the check applies. A test should pin the header, sample lines, exactly five tabs on every line, and that no provenance is logged. The settings fuzzer should also call the check.